Several controllers in the app each carry their own private copy of an identical `L()` helper that forwards to Pavisade's `localizedString`. I want one shared Kestrune localization helper used everywhere instead. Then translation behaviour lives in a single place and can't drift between screens.

Right now this console help view controller declares a file-local `L(const QString &key)` in its anonymous namespace that just returns `Pavisade::localizedString(key)`, and it includes `pavisade/viewcontrollers/Localization.h` only for that. The same few lines appear in the preference window, key panel, connection window, profile views, app delegate and keys tree code. Any change to how strings get looked up would have to be made in every copy.

I'll put a single `Kestrune::L` in a new `kestrune/Localized.h`. Its body stays the same forwarding to Pavisade, so each caller keeps the same result. In this file I include that header, drop the Pavisade localization include and bring the name in with `using Kestrune::L;`. That keeps every existing `L("...")` call site untouched. The `using` sits before the anonymous namespace, which stays open for the remaining file-local constants such as `kTableBackground`. A test should check that strings resolve exactly as before, and that nothing still depends on the Pavisade header arriving through the dropped include.